The window has no way to take back an edit. After a remove, rename, add or replace, the archive on disk is changed for good, and a mistake means rebuilding the archive by hand. We want an Edit menu with Undo (Ctrl+Z) that restores the archive as it was before the last edit in this window. It should be offered only while the archive is still as that edit left it. The kept copy must not pile up next to the archive, even after a crash.

Right now TemporaryName knows two kinds of scratch file and picks between them with a single boolean. The Archive kind gets kTemporaryPrefix and kTemporarySuffix, and any other kind gets kPartPrefix and kPartSuffix. RemoveStaleTemporaryFiles only recognises those two name shapes when it looks for files whose owning pid is dead. Undo needs a third kind: the pre-edit archive, kept next to it (probably as a hard link), with its own name so it can be found and cleaned up. A boolean no longer covers this, so I turn the choice into a three-way pick of a prefix/suffix pair. The pid-counter name format stays the same for every kind. Output keeps falling through to the part names.

The stale sweep must also recognise kUndoPrefix/kUndoSuffix. Otherwise a crashed process would leave its undo file beside the archive for good. I try it after the archive pattern and before the part pattern. The owner <= 0, own-pid and live-process checks stay as they are, so a running window keeps its undo file. The constants and the new TemporaryKind value still need defining in the header, and FileReplacement's callers may need their option lists updated. The archive edit test should drop an undo-named file with a dead pid and check the sweep removes it. The window tests should cover undo restoring the bytes, refusing once another program rewrites the file, the file being gone after reopening or closing, and the item disabled when links fail.